When `statistik` is called with a league file but no `--bericht`, it should list the available reports the same way the statistics dialog offers them. Each category is a heading line followed by its options, numbered continuously from 1. A category with no options, such as Anschriften, gets a number of its own. Internal reports the dialog never offers, such as Kastentabelle, must not appear. Each number must open the report its option stands for. The list, like today's call without a report, ends with exit code 2 and goes to the error stream. This matters so CLI users can find reports by the names they know from the program.

Called without `--bericht`, the command exits with code 2 and writes its list to stderr. I still need to check how the current list is built. Probably it comes from the internal statistic kinds rather than from the dialog's categories and options. In that case it can include entries like Kastentabelle, and its numbering does not match what a user sees in the dialog. The CLI needs one source for the catalogue: the same category and option table the dialog uses. I expect to pull that in from the statistics options in the stats module, rather than keep a second hand-written list that will drift.

The numbering runs through every option in every category. A category with no options counts as one selectable entry under its own heading, so Anschriften becomes "18  Anschriften" directly after the Rückrunde schedule sorted by teams (17). Several numbers can lead to the same internal report: 28 (Doppel Rangliste, Gesamt) and 31 both produce "Doppel-Rangliste". So the mapping must go through the option, with its variant, and not through a report index. Number 49, Durchschnittsalter, is the last one. Anything past it must still be rejected the way bad values are today. I also need to check that the existing expectation of `--bericht 35` giving Spielerbilanzen still holds under the new numbering.

The test pins down landmarks rather than the whole list, so it stays readable. It checks the line after a few headings, the category without options, the last line, and that Kastentabelle is absent. Then it opens a handful of numbers and checks the title on line 7 of the output. Those numbers are 18 for the full address list, 28 and 31 for the doubles ranking, and 49 for the average age.